Some catalogue tests draw random numbers and store them in, or loop over, integer types that force implicit narrowing or sign conversions, so builds with strict conversion warnings complain. The tests should compile cleanly under those warnings and behave exactly as before.

In the random round-trip test, `k` is declared `unsigned` but takes `rng() % (pieces.size() + 3)` or `rng() % pieces.size()`. That expression is at least as wide as `size_t`, so storing it in `unsigned` probably narrows. The entry-list test has the same pattern with `op = rng() % 100`, which likely depends on what `rng()` returns. In the piece-reading test, `for (size_t piece : {1, 2, 3, 5})` iterates an initializer list of `int` and converts each value from signed to `size_t`.

I could add a `static_cast<unsigned>` to the modulo, but that hides a real narrowing. Declaring `k` and `op` as `auto` keeps the natural type of the modulo result. That also makes `k < pieces.size()` compare values of the same unsignedness. For the loop, the `u` suffix makes the literals `unsigned`, and converting those to `size_t` only widens. That is shorter than spelling out `std::size_t{1}` for each value.

Every value stays small and non-negative, so the logic does not change. No new test is needed. What matters is that the tests build without conversion warnings and still pass unchanged.